Reading an INI file has two faults today. A negative integer at the bottom edge of 32 bits, such as -2147483648 or -0x80000000, goes through a negation of the smallest int, which is undefined behaviour and trips the sanitizers. It should read as the smallest int, the way the Windows reader does. Listing a section's keys, or its key=value lines, also takes quadratic time, so a section with tens of thousands of keys stalls. Both reads should stay linear. Each key should still appear once, with its first spelling and first value, in file order.

In ParseProfileInt the digits build up in a wide value that saturates at 0xFFFFFFFF. The low 32 bits are cast to int, and the result is negated when there was a minus sign. For -2147483648 the bits are 0x80000000 and the int is INT_MIN, so `-result` overflows. The fix is to do the negation on the unsigned 32 bits, `0u - bits`, which wraps modulo 2^32, and cast only at the end. That gives INT_MIN for both spellings of the smallest int, 1 for -4294967295, and -1 for 4294967295 and for the saturated 99999999999. The other results stay as they are, and nothing overflows on the way.

Keys builds its list by calling `keys.contains(..., Qt::CaseInsensitive)` for every entry, which is quadratic. ReadSectionValues is worse: for each key it calls doc->Value, which scans the section again to find the first entry with that name. I want one helper, ForEachFirst, that walks the section once. It keeps a QSet of case-folded names and passes the first spelling and value of each key to a callback. Keys and ReadSectionValues then both use that single pass, and the value comes straight from the entry without a second lookup. The one subtlety is that `toCaseFolded` must agree with how SameName matches names. It probably does for ordinary key names, but it is worth a check.

Tests should pin down the integer edges: Min, MinHex, Max, All, NegAll and Beyond, read with a default of 5. They should also cover a section of 40000 keys followed by a duplicate `KEY0=later`. In that test ReadSectionValues must finish quickly, return one line per key with `Key0=0` first, and ReadSection must report the same count.